The helper that collects every open image window, including ones the hub opened, lives only inside the view-window test fixture. Other tests built on the shared hub fixture need the same lookup and would have to copy it. It should be available to all of them.

Right now ViewWindowTest has a protected static windows() helper. It flushes deferred deletes, then walks QApplication::topLevelWidgets() and keeps every widget that qobject_cast turns into a FormRvView. TearDown uses it to delete every image window, which skips the close handler and its idle hook that would otherwise end the run. Other tests that sit on SharedHubTest will probably want to count or inspect image windows the hub opens. I would rather not have them copy this loop. So I am moving it up into SharedHubTest as a protected static, named imageWindows() so its purpose reads clearly in the base class.

That header now needs QApplication, vector and the FormRvView header. The derived fixture keeps its TearDown and only calls the inherited helper. It is important that deferred deletes are flushed first: windows closed earlier are freed, so they never appear in the list as dangling pointers. A test should check that a window the hub opened is found and that one already closed is not.